The clique search and the min-cost-flow run each carry their own copy of the test for whether the host's interrupt callback asks a solve to stop. The two can drift apart. The rule should live in one shared place so every solver honours host interrupts identically.

Right now Search::interruptCheck in the clique search tests env->interruptFn and env->interruptArg against nullptr inline and then calls the function. The flow code has a private interruptAsked in an anonymous namespace that applies the same rule and also guards against a null env. The clique copy assumes env is non-null. I'm moving the helper into frame/instance.h next to environmentOf, marking it noexcept, and documenting that the callback gets only its argument and runs only when both function and argument are set. Both solvers then include that header and call it. I prefer this to promoting the flow copy, because the instance header already owns Environment access and other solvers will probably want the same check.

Behaviour stays the same. The interruptTicks % kCheckEvery throttle and the STOPPED_FOUND/STOPPED_NONE choice based on result->count are untouched. A test should confirm that the callback is never invoked when its argument is null, that a nonzero return stops the clique search with the right status depending on whether any clique was found, and that the flow run still stops the same way.